The C++ sources are not formatted consistently. Short functions are sometimes split over several lines even when they would fit on one. Call and declaration arguments wrap at a narrower width than the project allows. Include order and trailing-comment spacing vary from file to file. The wanted outcome is one uniform style across the tree, so that later changes show only real edits and not noise from whitespace and layout.

In this text-helper file, `valid_utf8` and `is_unicode_space` each spread a one-expression body over three lines, although each fits on a single line within the project's column limit. In `is_case_ignorable`, the last grouped label, `G_UNICODE_MODIFIER_SYMBOL`, puts `return true;` on a line of its own. The other files have the same kinds of drift: parameter lists break early, include blocks are out of alphabetical order, and trailing comments are aligned by hand. The likely cause is that the code was formatted by hand, or under a different style, before one configuration was settled on.

I want to run the formatter over the whole tree, not fix files by hand, because the goal is that the formatter's output becomes the norm. This file then collapses the short function bodies and puts the case label and its return on one line. The `default:` branch keeps its wrapped condition because it is too long for one line. Nothing in the logic changes, so the existing tests should pass unchanged. What deserves a check is the one file that builds script text by concatenating strings around raw string literals. There the formatter re-breaks the `+` chain, and I should confirm that the generated text is still the same.